The list export accepts its folder and output path as they arrive from the page and starts working with them, with no validation. Other batch tools are getting a shared path check. The export should refuse unacceptable paths the same way, with the same error, before it touches the disk.

Today exportList only rejects an empty folder. After that it stats the folder, falls back to folderOf when the path names a file, lists the contents and writes to params.out_path. Neither path is looked at any further. The other batch entry points are being changed to call a common checker, core::checkPaths or checkPath, before they do work: expandPaths, organize, rename apply, the copy and move selection, CSV export, and open/reveal. If exportList is left out, that rule has a gap. I'll check both folder and out_path in one checkPaths call right after the empty-folder test. When the check fails, I return its error through std::unexpected so the caller gets the shared message and not a new wording.

The order matters. The check has to run before ::stat and before folderOf rewrites the folder, so it sees the raw input. I still need to look at how checkPaths treats an empty out_path, because an export with no output path may be valid here. A test should show that a bad folder and a bad output path each fail with the checker's error, and that a normal export behaves as it does now.